The data grid in the user interface depends directly on the store's DataSource class. It keeps a pointer to it, asks it whether deleting rows is allowed, calls its revert and delete methods, and listens to its signals. Because of this the UI widget cannot be used with any other model, and the store cannot change without touching the grid. The grid should be a plain view over any item model and selection model. It should report the user's cancel and delete keystrokes and show a refused entry when told to, with no knowledge of the store.

Right now DataGrid::bind takes a DataSource and stores it in m_source. It sets the source as the model and installs the source's own selection model. It also connects entryRefused to onEntryRefused and aboutToReread to commitOpenEditor. cancelRowEdit calls m_source->revertPending. keyPressEvent acts on Escape and Delete only when m_source exists and the grid is not editing, and Delete additionally needs m_source->allowDelete(). So the widget knows the store's API, and the store is being reworked around a RecordStore that owns its sources. That makes a store type inside a ui class the wrong dependency.

My plan is to have bind take a QAbstractItemModel, a QItemSelectionModel and the Dialogs. I keep the existing dance that deletes the selection model setModel created. Escape and Delete become signals, cancelRowEditRequested and deleteRowRequested. The guard becomes model() instead of m_source. Whether Delete applies comes from a flag, m_deletesRows, that the binder sets. onEntryRefused becomes a public showRefusedEntry so the wiring can call it. I could instead hand the grid an abstract interface with revert and delete, but signals keep the grid free of any store notion. The wiring then lives in one place, a GridBinding::bind(grid, source, dialogs) helper under panels.

Other code has to follow. The GridBinding helper needs to be written. It connects entryRefused to showRefusedEntry, aboutToReread to commitOpenEditor, and the two new signals to revertPending and deleteCurrent. It also sets the delete flag from allowDelete. dataSource() on the grid goes away, so the test scene has to find columns another way, probably through the slot column list. Store tests should bind through the helper. Those tests need to check a few things. Escape outside editing still reverts the pending row. Delete removes a row only where deleting is allowed. A refused entry is still reported after the editor closes.